When a job is added, the only check is that its output does not overwrite its own source. Across a list of jobs, in the window queue or a batch, one job can still write over another job's source file, for example under the overwrite rule, and a job can read a file that an earlier job in the list writes. Both corrupt the run: a source is destroyed before it is converted, or it is read while it is being written. Adding a job should refuse both cases. A batch should report which case occurred, naming the clashing file. Outputs that are already claimed must still never be shared.

Today createJob receives a set of claimedOutputs. When the resolved output is already claimed, it forces ExistingFileRule::NewName and treats claimed names as taken. Under Overwrite, when the output is not claimed, it checks only the disk. After buildOneFileJob succeeds, sameFile uses fs::equivalent to compare the output with this job's own source and refuses with OutputIsSource. Nothing compares the output with the other jobs' sources, and nothing checks whether this source is another job's output. The caller only passes outputs, so the information is missing before any check could run.

I want the naming step to see the whole list. I'll replace the set with a JobListNames carrying both sources and outputs. Before naming, createJob adds its own source to the list unless namesAny already finds it there. The one decision then lives in buildOneFileJob, which reports a JobBuildFailure together with the clashing name. I prefer this to adding more after-the-fact checks in createJob. A check made after naming can only refuse a name. During naming, the taken-name and listed-source rules can shape the choice of name. It also removes the special-casing of claimed versus overwrite here. That claimed outputs still get a fresh name under Overwrite now depends on buildOneFileJob, and I need to make sure it keeps that behaviour. createJob maps OutputIsSource and SourceIsListedOutput to their own JobStep values and everything else to OutputName, with build.clash as the message. The OutputIsSource refusal no longer carries records, so BatchJobs should set outcome.output from the message.

Callers need to change too. The queue builds the list from each row's input and output, and the batch keeps m_batchSources alongside m_claimedOutputs. Planning all batch sources up front would also protect files that later jobs read. Path comparison probably has to work for files that do not exist yet, where fs::equivalent failed, so that needs a look. Tests should cover these cases: an output equal to another listed source is refused, a source equal to an earlier output is refused, the job's own source is still refused, and a claimed output under Overwrite gets a new name.